In the Channel List window, double-clicking a row or pressing Enter on it does nothing today. Choosing a row that holds a channel should bring that channel into view in the main window. Assistive tools should also be able to recognise the window as a named list.

Right now ChannelListWindow only connects its buttons and itemSelectionChanged, so the only things a row can drive are the close and remove buttons. The window already exposes callbacks such as closeChannel and removeChannel that the owner fills in. So I add a showChannel callback in the same style and connect QTreeWidget::itemActivated to it. itemActivated fires on both double-click and Enter, so I don't need to handle mouse and keyboard events myself. Column 0 holds a one-based channel number, so I pass item->text(0).toInt() - 1. I skip rows whose column 1 reads kEmpty, because an empty row has nothing to show. I also skip the call when the callback is unset, in the same way the other callbacks guard before calling.

The other list windows get a markListWindow call, and I give this one the same call with "Channel List". Whoever owns the window still has to assign showChannel, and that code needs a look. A test should check three things: activating a filled row calls showChannel with the zero-based index, activating an empty row does not, and the window carries its list marking.